When the publisher writes files into the mirror, it reads each file once for its MD5 and a second time for its SHA-256, and packed files get both passes on the source and again on the written copy. Large releases make this needlessly slow. Each file should be read only once to get both checksums.

Today Publisher::writeFiles calls getFileMD5Ex and then fileChecksum with Sha256 on the same path. It does this for the unpacked source of a packed entry and again for the written copy, and treats a null result from either as a read failure. Every file therefore crosses the disk or page cache twice. The checksum module already has a Hash class and a blockSize-based read loop in fileChecksum. I'll add a helper beside it that opens the file unbuffered, feeds each block into an Md5 Hash and a Sha256 Hash, and fills both output strings. I'm not generalising fileChecksum to take a list of algorithms, because both callers want exactly this pair and a fixed pair keeps the interface simple.

The helper returns false if the open fails or the final read returns a negative count. In that case it leaves the outputs untouched, which keeps the existing "cannot read" and "cannot read back" failures. An empty file still yields the digests of empty input. The declaration goes in the header next to fileChecksum. A test should check that both strings equal what fileChecksum gives separately, for an empty file and for one larger than blockSize, and that a missing path returns false.